The blade velocity triangle's undisturbed inflow is assembled by hand in several places. Each place calls the slipstream lookup for the station radius and then adds the duct velocity ratio, the nacelle axial velocity and the slipstream axial component itself. This is done in SETXW, in bladeTriangle and in the templated section-flow routine. The copies can drift apart, so one routine may end up seeing a different axial velocity than another. I want one shared definition of the station inflow that every blade-triangle user reads from, with the numerical results unchanged.

Today SETXW computes u as ud plus nacelleAxialVel(i) and calls SLIPVEL at x for ua and ut. It then feeds t − ut and u + ua to velocityTriangle. bladeTriangle does the same from scratch with op.ductVelRatio, and sectionFlow repeats it a third time. Every site rebuilds the same sum, which is why they can silently diverge. I will add a small StationInflow struct and a stationInflow(geometry, op, flow, i) helper next to SLIPVEL. It keeps ua and ut, the disk velocity (Ud plus nacelle) and the axial component (disk plus ua). SETXW needs the disk value without the slipstream, because it describes the stream tube's mass flow, so the helper has to expose both.

One thing needs checking first. SETXW uses a local ud where the helper uses op.ductVelRatio, and x there must equal geom.stationRadius(i). Both should probably hold, but I need to confirm it. Otherwise the disk value, and with it the mean tube radius estimate, would move. SLIPVEL itself stays in place for any other callers. A test should pin wt, wa and their derivatives from bladeTriangle, sectionFlow and SETXW to their current values with a nonzero slipstream and nacelle velocity. That way any mix-up between disk and axial shows up.